Emitting the final bytes of the VLC and MEL streams one byte at a time is slow. Those trailing whole bytes should go out several at once, while the stuffing rules stay exactly the same. In particular, seven trailing ones after a byte above 0x8F must still count as a complete byte.

Today the VLC writer's flush takes each remaining byte in a loop that tracks after_big. A byte above 0x8F makes the next byte carry only 7 bits, and the MEL-side loop does the same with after_ff. I want to copy the last whole bytes in one 8-byte store when none of them needs stuffing. For MEL that means no 0xFF byte. For VLC it means no byte whose low 7 bits are all 1, which I can test by forcing bit 7 of each byte on and reusing has_ff_byte. Any byte that fails the test, and any tail shorter than a byte, goes back to the per-byte loop. After a bulk copy I recompute after_big from the last byte copied.

The risky boundary is the 7-bit byte that follows a byte above 0x8F. A chunked path counting in 8-bit units could leave those seven bits pending, or treat 0x7F as plain data. The existing table test already covers stuffing inside a 32-bit write and no stuffing after 0x8F. I am adding a case that writes 4 bits of 0x9 and then 7 bits of 0x7F. It must yield 0xFF, 0x9F, 0x7F with nothing left pending. I still need to check how the bulk path behaves when after_big is already set on entry.